Reading the options flag is far too slow when the registry file is large. A single read can load and parse the file twice: once to read, and again to write the default when the value is missing. Parsing itself slows down sharply as keys and values are added. One read should parse the file once, in time proportional to its size. Writing the default back must keep every existing key and value in its original order.

Today `COptionFlags::GetOptions` calls `ReadInt`, and when that fails it calls `WriteOptions`. Each call goes through the backend, which loads and parses the whole hive. `HiveFile::Parse` also finds a key's slot with `KeyFor`, probably a linear `IndexOf` over `m_keys`, and stores each value with `Put`, which scans the key's values with `SameName`. So a hive with many keys, or one key with many values, parses in quadratic time. I want to replace the vectors with a case-insensitive list that keeps insertion order and is indexed by name as it is built. A sorted map or plain hash would lose the written order that `Serialize` must reproduce. `Find` and `HasKey` can then use the index; `HasKey` still needs its prefix scan for keys that exist only as parents.

For the double parse, the store should gain a read-or-write entry. The backend then loads once, returns a usable existing value without saving, or else sets the fallback and saves. I'll fold the load/warn/save steps shared by `WriteValue` and `DeleteValue` into one helper. `GetOptions` ignores the result and uses `stored`, so the store must leave the fallback in `stored` on every path, including an unreadable hive; that still needs a look. A process-wide parse counter lets a test check that, with 100000 keys and 100000 values, one read parses exactly once. The test should also check that the output is the input with only the default line appended.